Three places build a per-section table the same way. These are the section shapes, the section checks and the item adders. Each one has a stateful visitor class that appends to a private vector and then hands that vector over with a Take() call. Each also has a lambda that runs ForEachSection and then takes the result. The pattern is repeated boilerplate, and it obscures the point that each table is indexed by section position. I want each table to say only what one section contributes.

Today the Shapes class has one operator() overload for each kind of section: ReserveSection, ConfigSection, CommandSection, and a template for RecordSection<Record, N>. Each overload builds a SectionShape and pushes it into shapes_. SectionShapes() then builds a Shapes, calls ForEachSection on it and returns Take() from inside an immediately invoked lambda. SectionChecksOf and Adders follow exactly the same pattern. Each of the three copies carries its own accumulation logic, and each relies on ForEachSection's order matching the order the table is indexed by. Nothing in any of them states that.

I plan to add one helper beside ForEachSection, a MapSections<T>(make) template. It visits every section in ForEachSection order, pushes make(section) into a std::vector<T> and returns that vector. Its header then needs <vector>. Each visitor becomes a stateless struct with const overloads that return a value: ShapeOf here, SectionChecksOf, and AdderOf, which returns AddItem. The static initialisers then reduce to a single call. I prefer this to keeping the visitors and only deduplicating Take(), because it drops the mutable state and the ordering contract sits in one commented place.

The behaviour should not change. The tables come out in the same order with the same contents. The RecordSection overload still asserts N <= kMaxItemValues and still fills values and capacities in rule order. The adders capture rule by reference, which stays valid because the rules are static. A test should check that each table has one entry per section and that a known section's entry sits at its ForEachSection position with the expected elements and capacities.